Turning DOS file stamps into host times is slow whenever many files get dated. The current conversion re-reads the time-zone data on every call, which costs a file system check per file in glibc. The result must stay the same second the C library gives for every local time that exists exactly once, in zones with and without summer time.

Right now host_from_stamp fills a std::tm from the DOS fields, sets tm_isdst to -1 and calls mktime. That is correct, but glibc's mktime checks the zone file again each time, so a directory listing or a copy that dates many files pays a stat for each one. localtime_r reads the zone once and reports tm_gmtoff. So I can treat the fields as UTC with timegm, subtract the offset found at that instant to get a first guess, and then subtract the offset found at the guess. The second lookup handles a guess that falls on the other side of a clock change. Writing my own transition logic would mean handling zone rules myself, which is worse. Times that are skipped take the earlier offset, and times that are repeated take the later offset. mktime may settle those differently, so the test should compare only times that exist once.

The test should switch TZ among Europe/Berlin, Australia/Lord_Howe (whose clocks move by half an hour), America/New_York and UTC. It should check the seconds just before and after each 2024 transition in Berlin and Lord Howe, plus 1980 and 2107, against mktime. It should also check that stamp_from_host gives back the stamp it started from.